The unit tests have grown repetitive. Several cases check the same behaviour in slightly different ways, and that makes the suite slower to read and harder to change. In the tree and collector tests, the twelve-collector failure test duplicates the smaller partial-failure test and is tied to the exact contents and order of the collector table. I want the suite trimmed to the cases that carry their weight. The essential guarantees must still be checked: the root node's identity, and what a failed collector leaves behind (its title, its warning icon and its "could not be read" status row).

Right now this file holds several tests that overlap. One checks `Node::matches` against titles, summaries, section names and item names and values. One builds a temporary sysfs tree, points `QUARVEL_SYSROOT` at it, and checks `add_sysfs_bool`, `add_sysfs_bytes`, `add_sysfs_khz` and `add_sysfs` in a single comparison of all the rows. Then there are two collector-failure tests. The first swaps every entry of `collector_table()` for a helper, `fails`, that throws `std::runtime_error`. It then asserts the root's id, title and icon, the ids of all twelve `error.*` nodes in table order, and the title, icon and Error row of each. The second runs a small hand-made table of `works`, `adds_then_fails`, `fails_oddly` and `works`, and checks only the resulting child ids.

The two failure tests cover much the same path through `collect_with`. The small one is the more telling of the pair. It shows that a throw which is not even an exception costs only that collector's branch. It shows that partial work before a throw stays in the tree. It shows that the collectors after a failure still run. The big one adds three things: the root identity, the shape of a failure node, and a frozen copy of the collector table's order. That frozen copy is a liability. Adding, removing or reordering a collector breaks a test that claims to be about error handling.

So I'll keep the small test and move the useful parts of the big one into it. First, the root check that the id, title and icon read "rootComputer🖥". Second, a look at the node for collector "c", which throws 42. I find it with `root->find("error.c")` and expect its title plus icon to be "c⚠" and its Error rows to be exactly "Status=could not be read". Choosing the oddly-throwing collector means the failure-node assertions also cover the non-exception case, which `fails` never did. The `child_ids` assertion comes first, so a missing `error.c` node would already show up there as a failure. After this, `fails` has no caller and has to go. An unused function in an anonymous namespace would otherwise draw a compiler warning. A short comment over the merged test will say what it guards.

I'm also dropping the `matches` test and the sysfs shortcut test. The search behaviour and the sysfs helpers are reached through the UI and the collectors, and fixture-based tests elsewhere probably exercise the common paths. Some edge cases go with these tests and are no longer pinned here. For `matches`: notes and children are not searched, and the needle is not lower-cased by `matches` itself. For the sysfs helpers: a present but unparsable frequency still produces a row, while an empty or missing file produces none. That is a deliberate trade. Before settling on it, I still want to check whether any other test pins those details.

Removing the sysfs test may leave includes in this file, such as the header for the sysfs helpers, or the temp-dir and environment helpers, with no user. Each needs a look so that no dead includes remain. `TempDir` is still used by the snap test, so that one stays.

In the end the merged test pins four things. The root node's identity. The order of children after mixed success and failure: fine, partial, error.b, error.c, fine. The fact that partial output survives a throw. And the exact title, icon and status row of a failure node created by a throw that is not a `std::exception`. It no longer depends on the contents of `collector_table()`.